Text boxes on the call card wrap their text, but whatever does not fit is simply dropped. Someone reading a card with a long problem description cannot tell that part of it is missing. When the text is too long for its box, the box's last line should end with "…" to show that the text goes on. When the text fits, it should appear whole and unchanged, with no ellipsis.

Today the preview test, longTextsStayInTheirBoxes, stores one problem description: the 40-character sentence "The finisher jams on every second sheet " repeated six times and passed through left(254). Six repeats make 240 characters, so left(254) changes nothing and the text keeps its trailing space. The test only checks three things: there are two to four lines, the joined lines are a prefix of the text, and they are shorter than it. The trailing space alone probably makes that last check pass, so the test cannot tell a box that cut text from one that showed everything. Nothing in it asks for a sign that text was left out.

I will make the test data-driven with two rows. The "fits the box" row uses six trimmed sentences and must show the text exactly. The "longer than the box" row uses fourteen sentences and must fill all four lines. The last line must end in U+2026, and everything before that character must be a prefix of the text. I still need to check that the ProblemDescr column stores fourteen sentences without cutting them. In the drawing code, which still needs a look, the last visible line should break after whole words and leave room for the ellipsis within the box's width. A single word too wide for that line also needs handling, and the ellipsis should appear only when text was really dropped.